When a data folder holds a template's table only for other levels, asking for a missing level raises a KeyError. A level with no table file at all raises FileNotFoundError. Callers catching FileNotFoundError therefore miss this case. Both cases should raise FileNotFoundError, and the message should still list the available levels without giving a path.

Today `level_table` calls `refuse` with `PyExc_KeyError` when the requested level has no table but other levels do. The message reads "<function prefix><level_name> = <shown> has no <what> table<read>: the <what> tables are for the levels <listed><hint>". So a missing table surfaces as two different exception types, depending on whether sibling levels exist. A level without a table file meets FileNotFoundError, so KeyError is the odd one out. Code that already handles FileNotFoundError breaks only because of which other files happen to be present.

I'll switch the type to `PyExc_FileNotFoundError` and keep the message text as it is. The levels are still named and no path is added; a plain FileNotFoundError needs no errno or filename. I'll update the comment to match. A test should check that a missing level with other levels present raises FileNotFoundError and that the message lists those levels. Existing tests or docs that expect KeyError probably need updating.